The project has two enums for what stands at a path. The platform description layer has its own FileType (Regular, Directory, Link, Fifo, Socket, devices, Unknown). Alongside it sits EntryKind (Missing, File, Directory, Link, Other). Code that uses both, like the template planner here, has to switch between two vocabularies for the same idea. A single set of names for entry kinds is wanted across the codebase, without losing the finer distinctions that refusal messages and the source walker's warnings rely on.

Today this file builds its refusal text from FileType. RefusalFor maps Directory, Fifo, Socket and the two device types to specific messages and sends everything else to a generic one. The folder check in Planner compares found.details.type against FileType::Directory and FileType::Link. The RefuseOther branch calls DescribeEntry with LinkHandling::Follow and passes details.type on, or FileType::Unknown when the call fails. Meanwhile EntryStatus already speaks EntryKind. So one file juggles two enums that overlap: Directory, Link and regular file exist in both under slightly different names.

I'd rather widen EntryKind than keep FileType or convert between them. I add Fifo, Socket, CharacterDevice and BlockDevice to it, and EntryDetails carries a `kind` field instead of `type`. The FileType enum goes away. Regular becomes File, and Unknown becomes Other. EntryDetails never reports Missing, since a failed describe fills nothing. EntryStatus keeps its coarse contract of Missing, File, Directory, Link or Other, and a comment should say so, because the installation treats special files alike. That means adding enumerators could in principle hit exhaustive switches elsewhere over EntryKind. I still need to check those. Here the default branch in RefusalFor covers the remaining kinds, and the fallback on a failed DescribeEntry becomes RefusalFor(EntryKind::Other), which gives the same generic message as before.

Other users of the old names move too: the stat-to-kind mapping, the source tree walker's KindOf labels and its Link, Directory and File checks, and the existing DescribeEntry tests. The tests should pin down that a FIFO, a socket and /dev/null each come back under their own kind. They should also check that a link followed to a FIFO reports Fifo while an unfollowed one reports Link.